The replay tool can only play back recorded files. It needs a manual mode where the user sets a position with the bars, and that position goes out as live NMEA sentences on every tick. The user should also be able to record points and tracks to a file. This lets receivers be tested without a real GPS or a log.

FormState now holds replay statistics, the position-change flags and the trip timer, but nothing about a position the user enters by hand. Manual mode needs state that lasts across timer ticks. That means a start point and a current position, and I keep both in minutes of arc so course and distance are easy to compute. It also means the last leg's distance and course, the time of the latest recorded point as seconds of the day, the record file's path and the last record's name and text, and whether Ctrl or Alt is held for the key handlers. I treat a start latitude of 0 as "no start point", so Manu_Click only has to reset it to zero. The catch is that a real start exactly on the equator reads as unset, and the comment does not note that.

The form itself grows Manu_Click, GenerateManualSentences, the record and save handlers, and KeyDown/KeyUp. closeAllFiles moves out of line so it can close the record file as well. Tests should pin down a few things. Entering manual mode seeds the bars from the last RMC, with the hemisphere turning into the sign. The emitted fields should match FormatDegreesMinutes. Leaving manual mode should stop Timer1 and clear the log text.